The window server's benchmarks cover messaging and full-screen composition, but none measures painting a window's frame. A gradient caption is drawn one solid fill per column, and repainting a large window's frame after a resize may be slow. We want that cost measured so it can be tracked and improved.

This benchmark file times the hot paths of sending and dispatching messages and of composing the whole screen, such as FullScreenPresent. Nothing here exercises non-client painting. The new caption tests in the paint suite describe the gradient as one solid brush fill per column, and a wide window makes that a lot of brush churn. The benchmarks elsewhere that time deleting an object among many live objects point the same way. I want a number for it before and after any rework. I'm adding FramePaint. It resets the headless server, makes a 1000x700 WS_OVERLAPPEDWINDOW | WS_VISIBLE window and processes the pending messages, so the first paint is not timed. Then it sends WM_NCPAINT with a wParam of 1 each iteration.

I chose WM_NCPAINT over an actual resize so that moving and layout stay out of the measurement and only the frame and caption drawing are timed. Microseconds suit a single frame paint. Five repetitions reported as aggregates match FullScreenPresent. I call Reset again at the end so later benchmarks start clean, and I update the file header to mention frame painting. Correctness belongs to the paint tests, which compare the caption pixels on screen and when printed against the column fills.